The helper header for the file engine tests has grown into a long catalogue. It has overlapping helpers for files, times, attributes and log checks, a separate fixture lookup per tree, and hand-written owner classes, and it pulls in more headers than the tests need. Each test has to spell out the same constants, times and log expansions again, so the tests are long and read poorly. I want a much smaller helper surface that covers what the tests actually use, so new kernel and file tests stay short. The fixture and temporary-copy checks must keep applying to every test.

Right now the header declares separate fixture lookups for this build's tree, the other bitness and the utility library's tree. It declares a holder process driven through a stdin pipe, with a sharing enum. Then come a dozen file-state helpers such as Write, Content, Attributes, SetAge, MakeFolder, ShortPath and LongPathBelow, and two log assertions, HasLinesInOrder and LacksText, plus Expand and ExpandAll to substitute source and target. There is also a std::function-based ScopeExit, a Bstr class, a FilePtr deleter, and a free CheckInfoIs that compares raw records. KernelFixture stands apart from FilesTest, so kernel tests get neither the temp folder nor the leftover-copy check.

The trouble is spread rather than deep. Tests compose three or four helpers to state one expectation about the log. Every test builds its own times and HRESULTs, and the header drags in the file model and functional for things few tests need. My plan is to shrink the header to what tests call. Fixture takes a tree argument that defaults to the files tree, which replaces UtFixture. Holder takes a shareRead flag and waits on a ready handle instead of reading a pipe. LogHas checks ordered lines and absent texts in one assertion and expands {S} and {T} itself. InstallRecord reports its check info as a "key=value;" string, or "none", so a test can compare it with EXPECT_EQ. Bstr becomes a unique_ptr with a SysFreeString deleter, with B as a short constructor. A small Finally template with a deduction guide replaces ScopeExit, so std::function is no longer needed here.

I considered keeping the many small helpers and only adding a combined log check. That would leave two ways to say the same thing, and the removed file-state helpers largely duplicate what the shared test header probably already offers, such as WriteBytes and ReadBytes, which another test already uses. One helper per need is easier to keep right.

Times need care. The log shows file times as stored, so the shared constants kSourceTime, kOlder and kNewer are built by Time from whole-second UTC values. That way a line containing BlobText of a time matches exactly, with no sub-second part to drift. BlobText still writes upper-case hex in memory order. The in-use HRESULT, 0x800407D0, and the read-only and system attribute bits become named constants, so tests stop writing them inline. Making KernelTest derive from FilesTest means kernel tests also assert in SetUp that holder.exe was built, and get the no-"_orv"-copies check at teardown. That is the point, but it also means a kernel test run without the built fixtures now fails loudly.

Other things have to change with this. The matching source file needs its implementations updated: Fixture's tree parameter, Holder's ready-handle handshake, Time, LogHas with expansion and absence reporting, CheckInfo's string form, and KernelTest's SetUp and TearDown. The SetUp and TearDown must also call through to FilesTest's. Every test that used a removed helper has to be rewritten, and dropping the FileModel.h and functional includes may break files that relied on them transitively. The SFC probe test uses std::function, so it needs to include functional itself.

Because this is test infrastructure, what I must pin down is that the whole suite still builds and every existing case still passes with the new helpers. LogHas failure messages should show the full log and which line was missing or which absent text appeared, so failures stay readable.